When a V4L2 node is left out of the camera list, the program says nothing about it. A user whose camera is missing cannot tell what went wrong. The node may not have opened, for example because of a permission or busy error. Or the device may capture only pixel formats the program cannot read. We need a clear warning in the log that names the node and gives the reason. Rescans happen often, including once a second while a camera is lost, so each warning must appear only once and not flood the log.

QueryNode opens the node path read-write and non-blocking. If the open fails, it returns false and says nothing. If VIDIOC_QUERYCAP succeeds, it fills in the caps, card and bus info, and sets usableFormat from HasUsableV4l2Format. The caller probably drops nodes that lack a usable format, again with no message. Both kinds of silent drop look the same to a user: the camera just isn't there.

I want a small LogLeftOut helper that remembers which path-plus-reason pairs it has already reported. It uses a static QSet guarded by a static std::mutex, because scans can run from more than one thread, such as the reopen loop and the UI. Keying on both path and reason means a node that first fails to open and later opens without usable formats still gets both messages. For an open failure I put strerror(errno) in the reason, read right after the failed open so errno is still valid. For a node that does capture, either single-plane or multi-plane, but has no usable format, the reason gives the card name and the list from V4l2FormatNames(fd). That helper is new and must live beside HasUsableV4l2Format. I call it while the fd is still open. Metadata and output nodes that open, which have no capture bits, stay quiet. They are not cameras, and warning about them would be noise. Logging in the caller would be cleaner in theory, but it has neither the errno nor the open fd.

A test should check three things. A non-capture node logs nothing. A node offering only unreadable formats logs once, naming those formats. Repeated scans do not repeat the warning.